The test sources are formatted by hand, and the styles do not match. Trailing comments sit at different distances from the code. The closing namespace comment has a single space before it. Long argument lists, initializer lists and calls are wrapped however their author liked. Include blocks are grouped and ordered differently from file to file. As a result, any tool-driven formatting pass, or any edit made in an editor that formats on save, produces noisy unrelated changes. The wanted outcome is that this argument-parsing test file and its neighbours match the project's configured formatter exactly. Test behaviour must not change at all.

This file tests how the ECU simulator parses its arguments into `sim::EcuSimConfig`. The tests that matter here are `EveryFixedOptionReachesTheModel`, `RefusesWhatTheModelCannotBe` and `HelpListsEveryOptionAndTheFaultGrammar`. Their long literal lists are broken by hand at arbitrary points. The closing `} // namespace` has one space before the comment. Nothing is wrong with what the tests check. The problem is only that the layout differs from what the formatter produces, so the first person to run the formatter gets a large, meaningless change mixed into real work.

The cause is simply that the formatter was never run over these sources, or it was run under different settings. The same drift shows in the other sources touched alongside this one. There, trailing comments in a struct and in a test case table are aligned at a different column. `<nlohmann/json.hpp>` and `<sys/stat.h>` sit in their own include blocks instead of being merged and sorted. Short lambdas and short function bodies are spread over several lines where they would fit on one. Some lines run past the column limit. I want to run the formatter across the tree and accept its output as it is, not nudge individual files by hand. Hand fixes would drift again. A single tool-driven pass gives a baseline that stays stable.

I considered fencing off the hand-laid tables, such as the list of refused argument sets, with formatter-off markers to keep their compact shape. I decided against it. The formatter's layout is readable enough. It puts the fixed options in aligned columns and the refused argument sets one per line. Every exemption is another place where the style can wander. The single-entry-per-line form of the refused list also makes future additions diff cleanly.

The edge cases are all about meaning staying put while whitespace moves. String literals must come through byte for byte. "Oct  2 2012" keeps its two spaces, and "Oct 2 2012" keeps its one, because the difference between them is the point of one test. The refused list must keep all of its entries in the same order, including `{"--seed"}` and `{"--verbose"}`, which carry no value. The help test's option list must still include "junk-before", "on=pending" and "repeat=N". In the other files, reordering includes is only safe if no header depends on being included after another. That is probably true for the system and third-party headers being merged, but it needs a look where local headers like "EcuSimProcess.h" and "FlashUpdaterVersion.h" swap order.

Beyond this file, every source the formatter would touch should be reformatted in the same pass. The formatter's configuration should be what the repository actually uses, so that the pass is reproducible. If a format check exists in the build or CI, it should pass afterwards. The cleanest proof is that running the formatter again changes nothing.

No new test is needed, because no behaviour changes. What has to hold is that the whole existing suite compiles and passes exactly as before. I also want a formatting check run in dry-run mode over the tree to report no differences. That pins down that the layout now matches the tool, and it catches regressions the next time someone hand-wraps a line.